When the connected board finds the trigger itself (soft sync), the input offsets for the channel pair shown on the input page should be zero. Today, adapting settings to the device leaves whatever offsets were stored, so the board can receive stale offsets for that pair.

In Session::AdaptSettingsToDevice, the code reads the capability words, sets ExternalStartOffered, and then shows the trigger pages and extended controls. Nothing in that path touches State.InputOffset, so offsets from an earlier board or an earlier config survive. A board with State.SoftSync set locates the trigger itself and should take the shown pair without offsets. I'll clear both entries, 2*pair and 2*pair+1, where the pair comes from ShownChannelPair(State). That is the same indexing the input page's OffsetTyped and CouplingChosen use, so the page and the state agree. I do this after TakeCapabilityWords so SoftSync reflects the current board, and before ShowTriggerPages. I clear only the shown pair, not every offset, because the other pairs aren't in play here. I include ConfigKeys.h alongside this.

A test should adapt to a soft-sync board with nonzero offsets and a ChannelPair above zero, then check that exactly that pair's two offsets become zero and the others stay as they were. A second test should check that a board without SoftSync keeps its offsets.